Each drawing mesh keeps three private vertices per triangle, even where neighbouring triangles share a corner that is identical in every byte. The motion-blur sub-frames transform and colour every stored vertex of every opaque mesh on the CPU, once per sub-frame, so shared corners are processed again and again. This wastes processor time in one of the heaviest parts of the frame. Identical corners should be stored and processed once, and the picture must not change. The benchmark should also report CPU time per frame, so the saving can be measured apart from wall-clock frame rate.

Today make_scene_mesh fills index_scratch with the identity sequence and hands mesh_scratch to renderobject_create with count equal to 3 * triangles, so the draw object has one vertex per triangle corner. It also copies that flat list into mesh->triangles. gather_subframe later walks 3 * triangle_count vertices of that copy for every queued opaque entry. It runs to_world on each vertex and writes a BatchVertex, and draw_motion_subframes draws with glDrawArrays. The cost comes from repetition: a closed surface shares each corner among several triangles, and every copy is transformed again in every sub-frame.

I plan to weld vertices only when they are byte-for-byte identical. This keeps the picture exactly the same: a welded vertex carries the same position, normal and uv that every copy had, so no seam can open or close. A tolerance-based merge could smooth normals or join uv seams, and that is a visual change I do not want. MeshVertex is asserted to be 32 bytes, so comparing with memcmp over sizeof(MeshVertex) is probably sound, assuming no padding. Floats that are equal in value but not in bits, such as +0 and -0, will simply stay separate, which is harmless. The search is quadratic, but it runs once when the mesh is built. Mesh size is bounded by MESH_TRIANGLE_MAX, and scanning backwards from the newest distinct vertex finds neighbouring triangles' corners quickly. I do not think a hash table is worth adding yet.

The welded result needs its own buffers. build_shadow_volume writes into index_scratch, and the draw indices still have to be copied into the mesh after that call, so they cannot live in index_scratch. The shadow volume keeps using the unwelded mesh_scratch triangle list, as before. The distinct count can never exceed count, so uint16_t indices cover it as far as the existing index_scratch already does. An empty mesh still ends in malloc of zero bytes. That may yield null and fail, exactly as the old triangles allocation could.

SceneMesh has to replace triangles with vertices, vertex_count, indices and index_count, and free_scene_mesh must release and clear all four. In gather_subframe, the null check moves to mesh->vertices. It has to reserve room for both vertices and indices through batch_room, transform only vertex_count vertices, and emit uint32 batch_indices offset by the running vertex total. It should return the index count. draw_motion_subframes then switches to glDrawElements with GL_UNSIGNED_INT. Other readers of mesh->triangles elsewhere still need a look. For the benchmark, measure records process CPU time around the timed frames through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and main prints it per frame next to the fps.

A test should check a few things. For every k, vertices[indices[k]] equals corner k of the original triangle list byte for byte. index_count is 3 * triangles, and vertex_count is at most that and strictly smaller for a shared-edge mesh. A mesh with no repeated corners keeps all of its vertices. After free_scene_mesh the pointers are null and the counts are zero. For the batch, a second entry's indices must be offset by the first entry's vertex count.